The number-text module exposes two of everything: string-returning helpers (nineteen-decimal, result text, shortest result text, rounded factor text) beside the buffer-writing versions, and the "C"-locale blank test is copied into several files with slightly different orderings. The line converter also reaches into the engine to convert and format a result by hand. I want one set of formatting entry points, one shared blank test, and a single engine call that appends a conversion's result text, so the copies cannot drift apart.

Today the number-text source carries nineteenDecimal, resultText, appendResultText, shortestResultText and roundFactorText. Each is only a thin wrapper that fills a kNineteenDecimalCapacity buffer, or copies the text and calls roundFactorTextInPlace, then builds or appends to a std::string. The only real user I know of is the line converter's appendResultFields. It calls convertValue and readNumber itself and then chooses between writeShortestResultText and appendResultText depending on the result form. That duplicates the form choice Convert already makes when it builds the title. The private isBlank in this file also exists again in the number-prefix and unit-search sources.

My plan is to move the conversion into the engine as AppendResult. It returns nothing for empty input, otherwise it writes into a stack buffer and appends. Both it and Convert go through one small writeResult helper that picks the form. With that in place I can drop the string wrappers and fold their comments into the write-function declarations. I prefer this over keeping appendResultText and adding a shortest counterpart, because that would only grow the duplicate API. isBlank moves into the number-text header, and the comment says it also separates search words. The number-prefix and unit-search sources then include that header instead of their own copies. The unit-search copy tested '\f' and '\v' in the other order, which makes no difference. The line converter no longer needs the engine includes.

I still need to grep for any remaining callers of the removed wrappers, probably in tests. Tests should check that AppendResult matches Convert's result for both forms, appends nothing for empty input, and keeps what is already in `out`.